When an index's column list loops back on itself, tuple4_key_sec_from_fillinfo never finishes walking it and hangs. The walk should always end, while a fill-info column matched past the key's columns is still refused rather than accepted as a key column.

Today the loop in tuple4_key_sec_from_fillinfo follows index->cols through c->next and counts with k. It stops only on a null link, or early when fillinfo->n is 0. A cyclic list therefore spins forever. Nothing in the loop condition ties the walk to how many key columns the descriptor declares, even though desc->n_key_flds is at hand. I will bound the walk with k <= desc->n_key_flds. That visits at most one node past the key's columns, which is enough to see a fill-info match in a position that names no key column. I believe the body already treats such a match as an error, but I still need to confirm it. I prefer this to marking visited nodes or detecting the cycle with two pointers, because the key width already gives a natural limit and costs nothing.

Tests should pin two cases. First, a list like {5, 2, 2}, whose extra node repeats a held column past the key's columns, should still fail with -6119. Second, a two-node list {9, 9} whose second node points back to the first should return 0 without hanging, and the fill value (rowno 5) should land in k->flds[2].